Tile names are available only in Japanese (for example "九索" or "発"). That makes them hard to read for English-speaking users and awkward to use in English output. Each tile should also be nameable in English: the compact form like "1m", "9p" or "5s" for suited tiles and words like "East" or "Green" for honours. The Japanese names should stay exactly as they are now.

Today TileName(k) returns an empty string for an invalid kind. For an honour it returns the kanji from kHonourNames indexed by k - kEast. For a suited tile it joins a kanji numeral from k % 9 with a suit kanji from k / 9. I want an English form next to that. Yaku names are getting a matching overload, YakuName(id, Language) from core/language.h, so I follow the same shape here: an overload that takes a Language, while the one-argument function stays as the Japanese name. The Japanese language and invalid kinds both route back to TileName(k). That keeps one source of truth and gives the same empty string for bad input.

The English suited name needs only a digit character '1' + k % 9 and a suit letter from a small m/p/s table. The honours need a parallel table of English words in the same order as the kanji table. Tests should check a tile in each suit (0 → "1m", 17 → "9p", 22 → "5s"), an honour ("Green"), that Japanese still gives "発", and that -1 gives "". The header declaring TileName probably needs the new overload and the language include.